The settings file reader loads a regular file whole, however large it is. It also reserves memory up front from the size the file reports. A sparse or oversized setting.ini can therefore exhaust the program's memory or stall it. A file far beyond any plausible settings size should be treated as unreadable: reads return the default, writes are refused, and the file is left untouched.

Today readRegularFile opens the file with O_NONBLOCK and fstats it. For a regular file it calls content->reserve with st_size, then reads in 64 KiB chunks until EOF or until an error other than EINTR. Two things go wrong. First, st_size is trusted for the reservation, and a sparse or kernel-made file can report anything, for example sixty gigabytes that take almost no disk space. Second, the loop has no upper bound, so a genuinely large file is appended in full. I drop the reservation entirely. A settings file is a few hundred bytes, so preallocating gains nothing. I also cap the bytes actually received at 16 MiB. Comparing against st_size would only repeat the mistake.

In the loop, a chunk is appended only if the running size plus the chunk stays within the cap. Otherwise the positive-got case falls through to the branch that resets content, the same branch that handles a read error. EINTR still retries, and EOF still breaks. So an oversized file becomes nullopt, which callers probably already treat as "unreadable". I expect reads to give the default and writes to be refused, but the write path still needs a look to confirm it leaves the file alone. The header comment should state the limit. A test should resize a small file sparsely to 60 GiB, then check that a read yields empty, that a write fails, and that neither the size nor the directory listing changes.